When a PDF is printed through the GDI path, each page is rendered and then sent to the printer before the next page starts rendering. The renderer sits idle while the spooler takes a page, and the spooler waits while the next page is drawn, so long jobs take longer than they need to. I want the next page to be drawn while the current one is being sent. Memory must stay bounded to two page images. Pages must still reach the printer in order with the same GDI calls. The log must read as if each page were rendered in its turn.

Today the GDI print path works strictly page by page. For each page it renders through pdfium (FPDF_RenderPageBitmap), then issues StartPage, StretchDIBits and EndPage, and only then moves on. With collated copies it keeps the first page's image around, so the second copy reuses it. That is why the existing copies test counts five renders for two copies of three pages. The cost is that EndPage, which can block on the spooler for a long time, leaves the renderer idle.

I want rendering of page n+1 to overlap with the sending of page n, with at most two page images alive: the one being sent and the one being drawn. That bound forces a change to the copies behaviour. Keeping the first page cached across copies while two others are in flight would mean three images. So I drop the cache and render every page again for each copy. The copies test then expects six renders, and its comment should say why. I prefer this to rendering many pages ahead, because one page of lookahead is enough to hide the send time and memory stays predictable. The CUPS raster path is getting the same one-page handover, with a single slot that the next page waits on.

The visible contract must not move. The spooler has to see CreateDCW, ResetDCW, the eight GetDeviceCaps queries, StartDocW, then StartPage/StretchDIBits/EndPage three times, then EndDoc and DeleteDC. Page content must arrive in order. The log is the harder part. Rendering emits records under the zembrit::pdf target, "Processing page N of M" and "Closing PDF page". If page 2 renders during page 1's EndPage, those records would land between page 1's "Starting page" and "Ending page". I will hold each page's rendering records back and emit them just before that page's own "Processing page", "Starting page" and "Ending page" lines. The log then reads as if each page were rendered in its turn.

There are several edge cases. If a send fails, rendering of later pages should stop and the failure should end the job. The CUPS limits test pins this down for that path: the job fails with "Failed to start page" and "Starting page 3" never appears. I still need to check that the GDI side behaves the same. If no second thread can be had, it should fall back to the current serial order rather than fail, as the CUPS sender does. Zero copies and single-page documents must still work with nothing to overlap.

For the test I need a GDI whose first EndPage blocks until the renderer has drawn a given number of pages. I will build it on FakeGdi by overriding end_page. It polls the fake pdfium trace file, counts FPDF_RenderPageBitmap occurrences, and records whether the count reached two. A ten-second deadline keeps a serial implementation from hanging the suite, which would otherwise deadlock. The test asserts that rendered_ahead is true, which proves page 2 was drawn while page 1 was in EndPage. It asserts that the drawn pixel markers are 0, 1 and 2 in order, so page 3 was not drawn into a buffer still in use. It also checks the exact spooler call list.

Finally, the test filters the log to the page records and compares them against the expected per-page sequence: the pdf "Processing page" and "Closing PDF page", then "Processing page", "Starting page" and "Ending page", for each of the three pages. This needs chrono, thread and filesystem includes in the test file.